Number boxes enforce their typing rules only on the keyboard paths they handle themselves. A middle-click paste of the primary selection goes around those rules. Value fields that only program code should change have no equivalent protection, so users can type into them and the text stops matching the stored value. I'd like one guard shared by the number box and a new DialogEntry option on the aligned edit.

Other problems to fix:
- When the text cannot be read as a number, the error is reported, but the box then carries on as if the value were 0 and overwrites the text.
- Decimals can be set higher than the maximum length allows.

Today TNumEdit does its own key filtering in NumKeyPress. It matches copy, cut and paste shortcuts, swallows undo and redo, and routes plain Backspace and Delete and printable characters through NumEditModel. Everything else, apart from the dialog keys and modified Backspace and Delete (which it swallows), goes to QLineEdit for caret movement. It also builds its own context menu so that Cut, Copy, Paste and Delete go through the same commands. That covers the keys and the menu, but nothing else. A middle-click release on Linux pastes the primary selection straight through QLineEdit, and the model never sees it. The aligned edit is gaining a DialogEntry mode for fields whose text only program code may change, and that mode needs exactly the same gate. Writing a second copy of NumKeyPress in the base class would leave two lists of keys to keep in step.

So I'm moving the gate into TAlignedEdit. A guarded box classifies each key once through ClassifyEditKey and dispatches to operations: the virtual CopyToClipboard, CutToClipboard, ClearSelection, TypeText, DeleteKey and PasteText, and the non-virtual PasteFromClipboard. The context menu moves to the base class too. TNumEdit then only declares itself Guarded and overrides the operations. PasteFromClipboard becomes a thin base method feeding PasteText, so the middle-click primary selection and the clipboard share one path. NumKeyPress's body splits into DeleteKey(backspace) and TypeText(text), each keeping the read-only check and the beep when CharactersAllowed says no or the model refuses a character. keyPressEvent and contextMenuEvent leave TNumEdit, along with the QMenu, QAction and QContextMenuEvent includes.

The second problem is Value(). On unreadable text it reports through ShowException and returns 0.0. Callers cannot tell that apart from a real zero:
- Reformat writes "0" over the text the user is being told about.
- setDecimals and setNumberFormat replace the text with 0.
- InvalidEntry clamps against 0.
- focusOutEvent goes on to emit OnExit.

I'm adding ReadValue returning std::optional<double>, with the report pulled out into ReportUnreadable so subclasses can reuse it. Each of those callers now stops when there is no value. Reformat returns whether it succeeded, and BeforeExit returns bool, so focusOutEvent can stop early. Value() stays as the property reader, defined as ReadValue().value_or(0.0), so existing property users keep their behaviour.

setDecimals has an edge I want closed. With a positive maxLength, a decimals count above maxLength minus room for the point and one integer digit produces text that cannot fit. I clamp it to that room, but never below kAutoDecimals. The early return when decimals equal the current value still compares before clamping, which is fine because a clamped value just rewrites the same text.

I'm also adding AsShown. It formats a value with the box's decimals and format and reads it back, falling back to the input if that fails. Callers can then compare against what the box will really hold. The base side also needs:
- dropping the manual selection restore in setAlignment;
- arming click-select only on a left-button focus;
- setDialogEntry turning off drops and input methods.

Tests should pin down the following:
- A middle-click with a non-numeric primary selection leaves the text unchanged and beeps per refused character, as a clipboard paste would.
- Undo and redo shortcuts change nothing.
- Program-set garbage text survives setDecimals, setNumberFormat and focus-out: it is reported, and OnExit is not emitted.
- setDecimals with a short maxLength ends at the clamped count.
- Read-only boxes ignore typing and deletion.